CREATE INDEX accepts an index name of any length. A name whose Windows-1252 form runs past what a stored name may hold gets cut when it is written to the file. The index then ends up under a different name from the one the user gave. Such names should be rejected with a clear error instead of being stored cut.

Right now TQXLDDLCreateIndex::ExecSQL goes straight to joining the index fields and building the index with IndexName as parsed. Nothing checks the name's stored length. The stored form is a short string of at most kMaxShortStringLength bytes in Windows-1252, and CutToAnsiLength quietly truncates anything longer. A long name, or one whose non-ASCII characters push it past the limit after conversion, lands in the file as a different name. That can make it hard to drop or refer to later. I'll call the shared CheckNameFitsStoredForm with kind "Index" before any work is done. It raises 30520 with the byte count and the limit. Measuring the UTF-8 length would be wrong, because the limit applies to the converted bytes.

This check belongs beside the other DDL paths, table creation and ALTER TABLE, so all three report the same error. A test should pin down three things. A name of exactly the limit in converted bytes succeeds. One byte more raises 30520 before any index exists. A non-ASCII name that fits as UTF-8 characters but not as bytes is judged by its converted size.